The fuzz targets call the NUL-separated chunks of an input "parts". That word is generic and easy to confuse with other meanings in their comments. A distinct, consistent name is wanted for the shared splitter, the variables that hold its result and the comments, with the fuzzing behaviour itself left unchanged.

The shared header has a helper, Parts, that splits the input text at every NUL byte and returns the pieces in between as string_views. It always returns at least one element, and a trailing NUL gives an empty last element. Each fuzz target stores the result in a variable named parts, and the editor and loader targets refer to "part 1", "part 4" and so on in their comments. The serial-reply target also has a lambda called part. "Part" reads too generically next to the other uses of the word, so I am renaming the concept to "piece" throughout. I am not adding a wrapper type, because a plain rename keeps the change mechanical.

Only names and comments change. The splitting loop stays the same, and so do the resize(6) in the reply target and the size() guards in the editor and loader targets. The one-based numbering in the comments ("piece 4" for index 3) has to stay consistent. The three targets shown must move to Pieces in the same step. Any other caller of Parts probably needs a look so the build does not break. I expect no change in behaviour: the targets should build and run on their existing inputs as before.